Command replies still carry the characters <, >, & and ' unescaped whenever a returned string or key contains them, unlike event scripts, which already avoid them. Replies should follow the same rule so they can be embedded the same way, while decoding to exactly the same value.

Today `reply_text` serializes the result with `value.dump` using ensure_ascii and the replace error handler, then wraps it as ok/value. That removes non-ASCII bytes, but any <, >, & or ' inside a string value or an object key goes out raw. Event scripts already escape these through what is probably a shared helper, `append_unicode_escape`, so the reply is the one path that doesn't follow that rule. I'd like the two to match.

I could write my own serializer, but post-processing the dump is simpler. Outside strings, JSON output contains only numbers, true/false/null, punctuation and whitespace, so none of these four characters can appear there. Any occurrence is inside a string, where a \u escape decodes to the same character. The apostrophe has no meaning in JSON, but escaping it inside a string is still valid. The error branch goes through `script_string`, which still needs a look to confirm it escapes the same set. A test should cover a value and a key containing "</x>", "&" and "'", check that the reply text has none of those characters raw, and check that parsing the reply gives back the original value.